When an aligned table is streamed to an output file and the caller has not measured column widths beforehand, every row is held in memory until the end, because each column's width must be known before the first line is written. On a large run this makes memory grow with the number of rows, against the command's promise of bounded memory. The rows should wait somewhere other than memory, and the output should be byte-for-byte the same. A failure to keep them should be reported cleanly.

Today `addRow` writes a row straight out when `streamsRows()` holds, which means a data format, or a Table whose widths were fixed with `widenColumn`/`fixWidths`. Otherwise it appends the row to `m_rows`, and `finish()` renders those rows once it has the widths. A streamed Table with unfixed widths therefore keeps every row in RAM. I still want two-pass commands to measure first. For the single-pass case I'll spool rows into a `QTemporaryFile` through a `QDataStream`, which serializes `QStringList` directly. The file gets created on the first kept row. If it can't be opened I fall back to `m_rows`, so the output is still correct even though memory is no longer bounded. The in-memory path used without streaming stays as it is.

Widths are still needed before the first line. So I'll look at how the measuring in `finish()` works when rows are spooled, whether the widths are tracked as rows arrive or gathered some other way. In `finish()` I flush, seek to 0, read `m_rowCount` rows back, and append each `line(row)`. I stop on a bad stream status. A write or read error has to surface through the stream's own finish, so `ResultStream` needs a `failWith` that keeps the first failure. After that I reset the spool and its stream. The help text about memory and the `streamTo` doc comment both need rewording. A test should check that a streamed table with a wider second row produces exactly the same bytes as `render()`, with control characters included.